There is no way to make a fresh blank page of a given paper size. Someone who wants to insert an empty sheet, for example a white A4 page at 300 dpi between scanned pages, has nothing that builds it. We need a white page of the requested width and height in millimetres at the requested resolution, with that resolution recorded in the page. Odd inputs such as tiny sizes, absurd resolutions or non-finite values should still give a sane page. The blank-page detector must also recognise this page as blank.

The imaging code can already judge whether a page is blank with lookForBlank, but nothing creates one. I'll put the new builder beside that detector, since it is the natural test for it. I'll make the page one bit deep because a white page carries no information, and one bit keeps a 300 dpi A4 sheet small. I'll allocate it through newdib, fill every byte with 0xff so all bits are set, and rely on the one-bit table being black then white so that colour 1 is white. I'll write biXPelsPerMeter and biYPelsPerMeter from dpi / 0.0254 so the resolution travels with the page.

The edges matter more than the normal case. I'll hold dpi between 10 and 10000, and fall back to 300 when it is not finite. Each side is mm / 25.4 × dpi, rounded and clamped to at least 1 and at most 65535 pixels, and a non-finite millimetre value gives 1. If newdib leaves poi null I'll reset out to an empty dib and return false, and the header comment will say so. I'll also reset out at the start so a failed call never leaves stale contents behind.

The test should pin down a table of sizes. A4 at 300 dpi should be 2480 by 3508 pixels at 11811 dots per metre, and US Letter at 150 dpi should also be checked. A 10 mm square at 10 dpi should be 4 pixels. A sub-pixel page should still come out at one pixel. A resolution of 1e9 should be held to 10000 dpi, which gives 393701 dots per metre. For each row the test checks the depth, both resolution fields, that lookForBlank calls the page blank, that the corner pixels are 1, and that palette entry 1 is pure white.